The automatic backup service is owned and exposed by the application root object, which ties that core shell class to a backup service and to the app version. It should stand on its own as the QML `AutoBackup` singleton, with unchanged behaviour for users and tests.

Today `TilloryApp` holds an `AutoBackup` member, built in its constructor from the database and `appVersionName()`, and exposes it through `autoBackup()`. The QML singleton is a `RootSingleton` bound to that accessor. `AppRuntime::startBackgroundWork` and the backup settings test both reach it through the root. I want the service to get its own singleton header with an `instance()` accessor. Then the root class loses the member, the accessor, the `services/auto_backup.h` include and the `app_version` include, and the `RootSingleton` entry goes away. The runtime and the test switch to `AutoBackupSingleton::instance()`.

While I am in `AutoBackup`, I want to stop relying on `_db.dataFolder()`. A private helper can take the absolute path of `databasePath()` and return an empty string if that call throws. `folder()` and `runIfDue()` then both go through it. I am also replacing `QtConcurrent::run` with a shared `QPromise` run on the global thread pool. That keeps the same watcher and future, probably so the Qt Concurrent dependency can be dropped.

The file-exists check in `_write` can probably go, since the path now comes from a database that is already open. The zero-farms skip still covers an empty database.

The existing test should keep pinning down that the row shows "No automatic backup yet" and the switch's accessible name, read through the singleton instance.